When a probe's link hiccups (several requests go unanswered, then a reply comes in late), the moving average and its log go on taking in ticks as if they were readings. Only real readings should count, and the recovery should leave no busy pointer behind.

This test double fakes both the serial link and the view. When the fake link is read, it hands over everything in rx and leaves rx empty. So a test cannot model the rest of a reply that is still on its way and only turns up after the next read. I am adding a trickle buffer that moves into rx right after each read. Its BusyPointer does nothing, so no test can see whether recovery leaves the busy cursor on. It should record the state in a busy field. The window-level fake in another file needs the same.

The real fix lives elsewhere. The readouts set ReadingsLive when actual data arrives, and MovingAverage::OnTick skips ticks while it is false. I still need to check where it gets cleared when the link is lost. The midnight test must feed a reading first, or it would never count a tick.

The new hiccup test should pin down these things after the outage. Identification and calibration ("I\r", "M\r") are sent again. busy is false. The units label is visible. Every log row holds the real field value in its first column, and from row 10 on in its second as well.